The modules log writer builds the process command line with its own private routine that reads /proc/self/cmdline. That logic belongs at the platform layer, where other code can reuse it. The log entry should look exactly as it does today.

Right now `writeModulesLog` calls a file-local `commandLine()` helper. It reads `/proc/self/cmdline` through `readWholeFile`, drops a single trailing NUL, and turns every other NUL into a space. When the log file is a real file, the result is wrapped in "\r\n" on both sides and appended. Keeping this helper inside the anonymous namespace ties a Linux-specific detail to the module-logging code. It also means any other caller would have to copy it. I'm moving it into its own platform header next to `fd_io.h` and `loaded_modules.h`, exposed as `processCommandLine()`. Making the helper non-static in place would leave the Linux detail stuck in this file, so I'm not doing that.

The move must keep the current behavior: an empty string when the file can't be read, no trailing blank from the final NUL, and the same joining. Arguments that contain spaces are still ambiguous in the output, as they are now. The new header and its implementation need adding to the build. The `readWholeFile` include here may become unused, so I'll check. A test should pin down the joined output and the empty fallback.